The board screen mixes the rules of a turn with its widgets. Dealing, the shuffle show, building and checking words, scoring, the clock, the end of a turn, the two-click "Freeplay beenden" and drawing a solution are all decided inside the screen. None of it can be exercised or tested without building the whole UI. I want the turn's rules to run and be testable without any widget, with the board screen only forwarding input and drawing the result. Player names that appear on the board should also be shown exactly as typed, never interpreted as formatting.

Today frm_main owns everything about a turn. It keeps m_letters, m_selection, a WordCheck, a TurnClock, the feedback counter and the reveal, and it decides what happens in each handler. tick_Timer1 shuffles with mischen, fills brett and finds solutions in loesungen_suchen. tick_spielzeit drives the clock and falls into zeit_abgelaufen, punktevergabe and zug_beenden. cmd_sende_Click counts freeplay_klicks itself. Each decision is followed by direct widget calls, so the only way to check the order of an end of turn, or what a wrong word does to the score, is through a live screen.

WordCheck and TurnClock are already separate, so one option is to test those and leave the rest alone. That misses the interesting parts, which are the orchestration: zug_beenden locking the selection, hiding the play buttons and setting the caption, and the freeplay path that shows the list on the first click and asks on the second. I'll move all of that into a widget-free Turn that works on mdl_variable, RandomSource and the dealer. I'm not using signals for this. Instead, every operation returns an Outcome of optional fields and timer changes (Keep, Start, Stop), and the screen applies it in a single draw routine. A returned value can be asserted field by field, and the screen is left with no decisions of its own: cmd_1_Click, cmd_pruefe_Click, the ticks and ListView1_MouseDown each become a draw call. The key handler becomes Form_KeyDown and passes the virtual key and the dictionary lookup to the turn. The dictionary query stays in the screen because it uses m_adodc1.

Moving the rules lets me fix a few things that are tangled now. The shuffle show calls mischen on m_letters, the real board, and tick_fakemischstop has to rebuild the letters from brett afterwards. cmd_1_Click even falls back to the caption text when brett is empty. The turn will keep the dealt letters separate from the shown ones. The shuffle then only scrambles what is displayed, endShuffle restores it, and the real letters are never touched. A freeplay turn currently gets a TurnClock it never uses, so the turn will only create a clock when zeitwahl is not the freeplay value. endShuffle will start the clock timer under the same condition. Opening a turn with an out-of-range aktueller_spieler should still give an empty row rather than an index error.

The player's name goes into lbl_name and into the next-player caption. Both labels can interpret their text, so I'll set them to plain text, and a name with markup characters will then show literally. While I'm here, the message about a failed dictionary and the open call should both use the dictionary's file name derived from sprache, not sprache itself. The conversion still needs checking where it is defined.

Around the screen, the header drops the helper includes and <memory> and includes game/turn.h. The constructor builds m_turn from context.state, context.random and context.dealer, so the screen context has to carry a dealer; I need to check that every place building a ScreenContext, tests included, supplies one. setBoardForTest goes away from the screen. Whatever used it should probably drive the turn directly or go through the dealer instead.

Tests should drive Turn with a fake lookup and a fixed dealer. They should check that deal fills brett and reports letters, and that shuffle changes shown letters but neither brett nor letter(). endShuffle should start the clock only outside freeplay. A repeated word, a wrong word and a right word should each give their message, feedback start, markFound and points. Time-up should end the turn with locked looks, the solutions shown, hidden play buttons and the right caption. The freeplay ending should ask only on its second call, and showSolution should ignore out-of-range items.